Review packs are frozen into the service's data directory today. Each review profile is one directory of rule and knowledge files, loaded once at start-up. The rules, norms and term lists a review depends on therefore cannot be updated without shipping a new build. We want the app to install newer versions of these packs, for example a discipline term list with added spellings, and to remove them again. A review should then use the newest version of each pack available. The review result should record which pack versions produced it, so an answer can always be traced to its sources.

Right now `load_assets` walks the data directory and, for every version folder whose `asset.json` says `kind: review`, calls `load_review_pack`. That function takes id, version and name from the manifest, then recursively reads every other `.json` under the folder into `pack.files`, keyed by relative path. Rule files under `rules/` are parsed into `pack.rules`. So a review profile and its content are one inseparable directory. There is no place to slot in a newer copy of one piece, such as a discipline term list, without replacing the whole thing on disk and restarting.

I want to separate the two. A review profile becomes just an identity (id, version, name) read from the manifest. The content comes from individual asset packs: skill, norm and kb packs, each carrying a `files` map. The shipped ones live under `assets/packs` in the data directory and are read by `read_pack_folder`, which returns an expected-style result. I surface its error as a `pack_error`. Reading is split from building. `read_shipped_assets` gathers profiles, baselines and shipped packs once. `build_library` takes those plus whatever the user installed, picks the newest version of each pack id via `newest_packs`, and composes every profile from that set. A store can then rebuild the library whenever a pack is installed or removed, without rereading disk. `load_assets` stays as the convenience path with no installed packs, so existing callers keep working.

Composition merges the `files` of every pack in use into the profile's `pack.files`. The danger is two packs silently shadowing the same path. I track an owner per path and throw naming both pack ids and the path if a second pack provides it. The owner also gives rule errors a meaningful location. There is no directory any more, so I report `owner-id/path` in the "缺少 rules 数组" message and pass it to `read_rule`. Duplicate rule ids across packs still raise "规则 … 重复定义". I could have kept per-profile directories and overlaid user files on them. But then a profile's contents would depend on directory layout rather than on versioned packs, and installs and removals would have no clear identity to work with.

Each library also records `in_use`: kind, id, version, name, and whether the pack came from the user. I decide "from user" by pointer identity against the installed vector, so a shipped and an installed pack with the same id and version are still told apart by which one `newest_packs` chose. Every composed `loaded_pack` gets these refs as `components`. The engine can then emit them under `meta.assets`, and health can list them. Baselines are copied into each library unchanged. The check for "no review packs" now tests `profiles` and runs after the pack folder is read. The unassessedShare range check only gets rewrapped.

Elsewhere, the API needs a constructor taking a store and an `assets()` accessor returning a shared library snapshot, so a request uses one consistent library even if an install lands mid-request. There are also pack routes and CORS methods to add. The `pack_store`, `newest_packs`, `read_pack_folder` and the `asset_pack`/`pack_ref` types need to exist. The shipped data has to be reorganized into per-pack JSON files under `assets/packs`, which I still need to check against the current data layout.

Tests should pin down several things. A newer installed pack replaces the shipped one, and its file content shows up in reviews. Removing it restores the shipped version. Two packs claiming the same path fail with a message naming both. `meta.assets` lists the exact versions used. An end-to-end test can publish a modified kb pack at 3.3.0 with an extra term group and check that a review picks it up.